When a file is a symbolic link, the archive attribute store reads and writes the link's target instead of the link. Resetting a link marks the target's attribute, not the link's, and a later change to the target makes the link look changed. A link should carry its own archive attribute, judged by its own stamp, and the target should never be touched.

The store's lookUp and Reset go through getxattr and setxattr on the path, and ArchiveAttribute::StampOf(path) goes through FileStampOf, which probably follows links as stat does. So for a link, the stamp and the xattr both belong to the target. The archiver is moving to store links as links: the directory search reports them from lstat, and the zip writer takes lstat and opens without following. The attribute store has to agree with that. I switch StampOf(path) to lstat and reuse the stat-based overload. I use lgetxattr and lsetxattr on the path branch; the fd branch stays as it is. The alternative of resolving the target and stamping it keeps the mismatch, so I go with the no-follow calls everywhere. In the index fallback the stamp alone now describes the link. On filesystems that refuse xattrs on links, lsetxattr fails and Reset probably falls through to the index.

The test is parameterised over xattr on and off. It creates a link to a file and checks that the link's own stamp differs from the target's. After Reset on the link, the link reads as reset while the target still reads as set, and the target has no xattr by our name. It then edits the target and checks that the link still reads as reset.